When a label job's pages cannot be written, it still reports success. A PDF aimed at a folder that does not exist is one example. The user believes labels went out when nothing did. Problems are also gathered into one flat list for the whole job. When many records print together, nobody can tell which record's label had a bad barcode and which printed fine. A job whose pages fail to write should fail with "The pages could not be written." Every record in a job should report its own outcome: empty when it printed, otherwise the reason it did not.

Today `Render` always returns true, whatever happened. `RenderText` returns nothing at all. `RenderLabels` appends its complaints to a single `QStringList`, so a bad barcode shows up as an anonymous entry. When the device cannot be opened, the `QPainter` never becomes active and painting silently does nothing, so the caller still reports success. `ShowPreview` also returns only whether the dialog was accepted. That says nothing about whether the pages were drawn.

I want two things from rendering. It should say whether the painter actually worked: `RenderText` returns false when the painter is inactive and returns `painter.end()` at the end, and `RenderLabels` should report the same in its result. It should also report problems per run, as a `std::vector<QString>` indexed like `runs`. I could keep the flat list and add a bool beside it, but the label screen prints many records in one job and needs to mark which ones printed. Per-run slots make that direct.

The semantics follow from that. A failure that stops the whole job, such as pages that cannot be written, fills every run's slot with "The pages could not be written." A barcode that cannot be encoded stays local to its run: that label prints with a placeholder, and only that run counts as not printed. For the preview, the problems are whatever the last paint reported, since the dialog may repaint several times. `PrintRecord` probably becomes a thin wrapper over a new multi-run entry point that joins the reasons into `error`. Its exact plumbing still needs a look alongside the label screen's callers.

In this test file, the helpers follow the new shape. `WriteLabel` returns the single run's problem string. It expects `RenderLabels` to succeed, because writing into a temporary directory must work. `RenderAndDecode` passes that string out through a `QString*`. The symbology test then checks that the string is empty exactly when the value is valid, instead of counting list entries. The text-placement test just ignores the returned string instead of passing `nullptr`.

The new behaviour the test should pin down is the unwritable destination. With output routed to a PDF under a missing directory, `PrintRecord` on the text-only bin tag must return false. Its error must read exactly "The pages could not be written." I put this inside its own scope so the redirection ends before the locked-database case runs. That keeps the existing assertions about a locked database unaffected.